When the non-display tests run in parallel with display tests, they sometimes die mid-test. With no DISPLAY set, they can land on a display test's private X server, which later goes away and breaks the connection. These tests should stay headless on a developer machine, as they already do in CI.

This test main already gives each run a private HOME made with mkdtemp, and when CORVESSA_DISPLAY_TESTS is set it does extra setup for running against an X server. A build without display tests leaves DISPLAY alone. With DISPLAY unset, JUCE falls back to ":0.0". A display test running in parallel may have its private Xvfb sitting on exactly that number. The headless test then connects to it. When that Xvfb exits, the X connection breaks and the process ends, so the failure looks random.

Unsetting DISPLAY would not help, because the fallback to ":0.0" is the cause. So in the non-display branch I set DISPLAY to a number nothing serves, ":59999", overwriting any inherited value. That way JUCE fails to connect and stays headless, which probably matches how CI runs. I still need to check that JUCE treats a failed connection as headless and does not abort. A useful test would run a non-display test while an Xvfb is live on :0 and then kill that server.